The SQL forms that DuckDB and PostgreSQL get for each operation are split across two places. The operator table holds an operator's plain SQL and its IEEE wrapper. The per-engine code builds the operation itself, either raw or guarded so PostgreSQL does not raise errors where C gives a value. Reviewing what one operator does, or adding one, means reading and editing both places. I want every SQL form of an operator kept together in its row. The limits used to guard exp should also be checked against the platform's own exp, so the emitted SQL matches what the command computes.

At present each row of OPERATORS carries `sql`, used by engines that do not hold NaN as a value, and `sql_ieee`, which may contain one `$RAW`. In `sql_operation`, that `$RAW` is replaced with whatever `raw_operation(op, guarded, helpers)` returns. So the guarded arithmetic for +, -, *, /, ^, exp and round lives in the engine file as code keyed on OpCode, far from the row that documents the operator's C source, Python source and legend. The operator's meaning is split, and the two halves can drift apart.

I will give `Operator` two more text fields with empty defaults. One is the IEEE form for DuckDB and one is the guarded form for PostgreSQL. `sql_operation` will then substitute the row's text for `$RAW`, picking by `target.engine.guarded`, and `raw_operation` goes away. The forms contain literals that each engine spells differently, so they cannot hold finished numbers. I will write them as `$(C literal)`, and `operator_text` will pass each one through the engine's `number`. The texts also need to call helper functions created before the statement, such as multiply or power in the delicate cases. I will write those as `$F_name` and have `operator_text` take a callback that resolves them through `target.helpers.name`. This keeps the rows as data rather than code. I prefer that to keeping a per-OpCode switch, because the table already uses placeholder substitution for `$POSITIVE`, `$INF` and the rest.

The guarded forms have to give C's value where PostgreSQL would raise an error. For + and -, when either operand is 2^1022 or larger in magnitude, the form halves both operands before comparing against 2^1023, so it can detect overflow and yield a signed infinity. For *, operands between 2^-511 and 2^511 multiply directly. Larger ones are scaled by 2^-512 to detect overflow. Tiny ones are scaled by 2^537 to detect underflow to zero. The exact halfway case goes to the multiply helper. / follows the same pattern. For ^, the form estimates b·ln|a| against bounds a little past the overflow and underflow edges. Outside them it returns infinity or zero, and in the narrow band near the edges it defers to the power helper. Round needs its own form because PostgreSQL's round takes halfway cases to even, while DuckDB's is C's. NaN and infinite inputs must pass through unchanged there.

For exp, I will name the two limits rather than bury hex literals in a string: the largest x with a finite exp, and the smallest with a result above zero. They become constants and join OPERATOR_CONSTANTS as `$EXP_TOP` and `$EXP_BOTTOM`, so the array grows from 6 to 8. The comment listing the placeholders has to mention them too. The guarded exp passes NaN through, returns infinity above the top limit and zero below the bottom one, and otherwise calls exp.

Several other changes follow. `operator_text` needs to handle `$(...)` and `$F_` and accept the helper resolver. The engine header loses its `raw_operation` declaration, and its comment shrinks to what the file still covers. I also need to check every row whose `sql_ieee` names `$RAW`. The rows not covered here would otherwise be left with an empty replacement, so I need to confirm that empty is right for them or that they never name `$RAW`.

The tests should pin the exp limits to this platform. The exp of the top limit must be finite, and the exp of the next double above it must be infinite. The exp of the bottom limit must be above zero, and the exp of the next double below it must be zero. Beyond that, the emitted SQL for each operator and engine should probably come out as it did before, so existing statement tests ought to keep passing unchanged.